The options and savegames readers read their file to the very end, so a huge file, such as a multi-gigabyte sparse one, is read in full. They should stop far beyond any size the game writes, ignore the rest as they ignore a malformed line, and keep what lies before it.

Today `ReadOptionsFrom` and `ReadSaveGamesFrom` loop on `fgets` into a 2048-byte line until the end of the file. Rejecting a file by its size up front would throw away valid settings at its start. Counting bytes separately in each reader would duplicate the logic. Instead I'll add one line reader to this header that both call. It asks `ftell` for the position and stops at a 1 MB cap, far above the under-8 KB the game writes. Near the cap it shrinks the `fgets` size so no read crosses the cap. It returns false on a failed `ftell`, and for a buffer under 2, where `fgets` could make no progress.

The cap is checked once per piece of a line. A line straddling the cap is cut there, and its head is applied like any malformed line. Tests should use a sparse 4 GB file with a line placed exactly at 1 MB. That line must be ignored, while the settings at the file's start are kept. For options, the file should then rewrite to the defaults plus that one setting.